Two things are missing from the platform layer on Windows. When we send a message to another program's window, we can only learn whether it was handled, not what the receiver answered. Some queries need that answer.

We also have no way to learn where a window sits when it is restored. For a minimised or maximised window the current rectangle is not the one we want. The wanted result is its normal-state rectangle in screen coordinates. It must stay correct when the taskbar is docked at the left or top of the screen.

Today `Win32Platform::SendToWindow` calls `SendMessageTimeoutW` with our send flags and a time-out that is clamped to zero when not positive. It collects the `DWORD_PTR` result and then throws it away, returning only whether the call succeeded. The platform interface is changing so that sends return an optional answer: nothing when unhandled, else the receiver's value. The Win32 body will return `std::nullopt` for `kNoWindow` or a failed send, and otherwise the result cast to `intptr_t`. The header declaration changes with it, and so does the simulated process's `SendToWindow`, which now returns whatever a foreign handler answers. Every caller that treated the bool as success probably needs a look. Most can test `has_value()`.

For the normal rectangle I can't just use `GetWindowRect`. That gives the minimised or maximised position. For an ordinary window `WindowRect` is already right, so I return it directly when the window is neither iconic nor zoomed, and only consult `GetWindowPlacement` otherwise. The catch is that `rcNormalPosition` is in workspace coordinates, not screen coordinates, except for tool windows (`WS_EX_TOOLWINDOW`), where it is already screen-based. For other windows I find the monitor with `MonitorFromRect`, falling back to the primary, and offset the rect by the gap between `rcWork` and `rcMonitor`. That gap is zero unless the taskbar sits at the left or top, which is exactly the case the task names. If `GetMonitorInfoW` fails I leave the rect unshifted rather than fail the whole call.

Edge cases: `kNoWindow` or a handle that `IsWindow` rejects returns nothing, as does a failed `GetWindowPlacement`. I pass the unshifted rect to `MonitorFromRect`. Since the shift is at most the taskbar's size, it should normally land on the same monitor.

The simulator must implement `NormalWindowRect` too. Tests should pin down that a send to a foreign window returns the handler's value, and that sends to a missing or hung window return nothing. If the simulator can model iconic or zoomed state, a test should also check that a restored window's normal rect equals its window rect.